The Yes, No and OK buttons on the app's message boxes always read in English. This is so even when the rest of the interface is being made translatable, so a translated build would show English buttons on its confirmation and notice boxes. These button labels should be translatable like the other UI text, and each should keep its Alt+letter accelerator.

Today MessageBoxes::Run overwrites the platform's own button texts with fixed QStringLiteral values "&Yes", "&No" and "&OK". It does this so each button answers to its Alt+letter. Because of that override, Qt's own translated texts never show, and the literals cannot be picked up for translation. The rest of the UI is moving to tr() and translate(). MessageBoxes is probably not a QObject, so tr() is probably unavailable here. I'll call QCoreApplication::translate with the context "mervane::MessageBoxes". That matches the explicit-context style used in SettingsStore and the statistics titles. It also needs the QCoreApplication include.

I keep the override rather than dropping it to let Qt supply its own labels. Dropping it would lose the guaranteed accelerators the comment asks for. Translators now set the ampersand themselves. The source strings and the YesNo/Ok branching stay the same, so untranslated runs look exactly as before. A test should check that, with no translator installed, the buttons still read "&Yes", "&No" and "&OK". With a translator loaded for that context, the buttons should show the translated text.